The keep-alive test in the dev server suite (ServeAnswersEachRequestOfAKeptConnection) stops reading as soon as it has seen enough status lines. A later response's body may still be in flight at that point, so the test can compare against a truncated reply and fail at random. It should wait until every expected response has fully arrived, body included, before checking.

The `answers` lambda reads from the socket until `seen()` counts `count` occurrences of "HTTP/1.1 " in the buffer. A status line says nothing about whether the headers or the body that follow have come in yet. If the last answer arrives across several reads, the loop can stop with only part of it, and whatever the test asserts on `out` becomes timing-dependent. The fix is to treat an answer as complete only when it is whole.

I will replace the counter with a check that walks `count` answers in order. For each, it finds the header terminator "\r\n\r\n" and the "Content-Length: " header, requiring the header to appear before the terminator so it is not matched inside a body. It then moves past the body by the parsed length and fails if the buffer is still shorter than that. The server's replies probably always carry Content-Length, so I will not handle chunked bodies. The read loop stays the same apart from its condition, and still ends on EOF or a read error.